When photos from two or more cameras are renamed by the time they were taken, a camera whose clock was set wrong puts its shots in the wrong place, and nothing can be done about it. Users want to set one device's clock by another's and have the names, the date-taken sort and the time stamps all use the corrected times. They also want stamps shown either as the local time where each photo was taken or in one chosen zone. The tool should report how many names fall out of timeline order and which zone most photos were taken in, so that a clock mistake is easy to spot.

Today ReadStamps takes only a time-format string. When that string differs from state.StampsFormat, it rewrites every stamp's text. It then reads any missing files through ReadFileStamp, which calls ReadTimeTaken with a latest year, and writes each new stamp's text straight away. The stamp's moment and wall clock are used exactly as read. namesShotBefore compares raw moments to choose the time that names a shot. Nothing carries which device took a photo, and nothing can shift one device's times, so a camera with a wrong clock cannot be fixed.

I am moving the reading into a shared held-times step, ReadHeldTimes, which the date-taken sort will use as well. It records each file's source, device, serial and device key, and gives sidecars the device of their shot. The stamps are stored unwritten. This file then only has to turn a held time into text. StampTimeOf adds CorrectionOf for the file's device and then applies the chosen clock. With StampClock::WhereTaken it shifts the wall clock and keeps the original zone. With a fixed zone it rebuilds the wall clock from the corrected moment plus that offset. Otherwise it goes through dates.onLocalWallClock and drops the zone. namesShotBefore also has to compare corrected moments. If it did not, a corrected camera could still win or lose the naming of a shot on its raw clock.

For rewriting, I could keep the format-string check. That would leave stale texts whenever the clock, the zone or the corrections change. I could also rewrite everything on each call, but that is wasted work when nothing has changed. Instead, WriteStamps builds the whole set of inputs that affect the text (the time format, the clock, the zone and state.Corrections) and compares it with state.StampsWritten. If the set differs, every stamp is rewritten. If it matches, only stamps whose written flag is still false are rewritten. Stamps with unknown times get empty text. I am keeping a second ReadStamps overload that takes a bare time format and fills the rest from state.Numbering, so existing callers still work.

On cancel, ReadHeldTimes returns false partway through. I still run WriteStamps so that whatever was read gets text, and then pass on the false. RenameState probably needs the new StampsWritten record, the written flag on FileStamp and the Corrections field. The header must declare the new functions and StampOrder. The old latest-year path through ReadTimeTaken also needs a look now that the reader object replaces it.

StampsAgainstTimeline gives the window its hint. It finds shots, picks each shot's naming time with the corrected comparison, and places every file with a known stamp at its shot's corrected moment and wall clock. It stable-sorts the files by moment and walks them at whole-second precision, as the stamps are written. A file counts as out of order when its second is strictly earlier than the latest second seen so far. When that happens, the latest second is not advanced. Only taken stamps that carry a zone vote for the likely zone. Because the vote uses a strict greater-than over an ordered map, a tie goes to the smaller offset. Files with unknown times are skipped entirely.

Tests should cover these cases. Changing a correction rewrites all texts, while a repeat call with the same settings rewrites nothing. Newly read files are written without a full rewrite. WhereTaken keeps the zone, while a fixed zone replaces it and local time clears it. A shot's name follows the corrected earliest time. Two devices offset by a known amount give the expected out-of-order count before a correction and zero after it. The likely-zone tie case also needs a test.